When XMP properties are listed as text, a plain text value is sometimes shown repeated: a dc property holding "Red" comes out as "Red, Red, Red". Listing should show a simple text once and join items only for real XMP arrays. It should also accept the same XMP packets that the rest of the metadata code now accepts, so that a packet readable elsewhere is not dropped here.

Right now xmpPropertyTexts strips trailing NULs from the packet itself, takes the XMP toolkit lock, and calls Exiv2::XmpParser::decode. That is a private copy of parsing logic that other readers also need. The other readers are getting a shared decodeXmpPacket in MetadataXmp.hpp, which repairs packets the toolkit rejects as they stand, such as a property written twice. If I call that helper here, listing and decoding stay consistent, and the NUL handling and locking probably move into it. Before I delete the local trimming I still need to confirm that the helper trims HEIF's trailing NUL.

The repeated text comes from the branch that joins items. It runs when d.value().count() > 1 or when the type is bag, seq or alt. For a plain text value, count() is the byte length, so any text of two or more bytes passes the test, and toString(i) then returns the whole string again for each index. Checking typeIds alone would also be enough, because a simple value's count above one would then not be consulted. The reliable test is whether the value is an Exiv2::XmpArrayValue, and dynamic_cast answers that directly. LangAlt is still handled first, in its own branch. The StringArray conversion elsewhere has the same bug and needs the same fix. A test should check that a one-word dc property lists as just that word, that a bag lists its items joined by ", ", and that a packet with a trailing NUL still gets listed.